The preview subsystem keeps its shared state in loose globals: the preview form, the histogram form, the preview file list, the histogram-window factory, the preview options and the data directory. This makes ownership unclear and makes it hard for tests to save, set and restore that state. Group this state into a few named holders, and have the preview worker tests use them, with no change in behaviour.

Right now the preview thread code and the tests reach free-standing globals directly. TCustomPreviewThread::TakeRequest checks PreviewForm, sets CanMove and reads ViewMode and GetClientSize. TCustomSpotPreviewThread::Execute reads ViewMode and GetViewRect. The tests assign PreviewOption.ViewMode, PreviewFileList and DataDir by name. The definitions for CreateHistogramWindow (defaulting to NewHistogramWindow) and PreviewFileList sit alone in the preview source. I am folding the preview window pointers and the histogram factory into one PreviewWindows aggregate, initialised as {nullptr, nullptr, NewHistogramWindow, nullptr}. I am moving the preview options under Settings.Preview and the data directory under Startup.DataDir. Grouping them instead of adding accessors keeps every use a plain member access. It also lets a test copy and restore the whole options struct, as EffectDialogs does with SavedOption = Settings.Preview.

The behaviour must stay identical. The null checks on PreviewWindows.PreviewForm guard the same paths as before, and AllViewMode still treats a missing form as fit view. In this worker test I only rename the accesses. ViewMode is still switched between 0 and 1 and reset to 1 at the end. SetViewMode(0) still goes through the preview form. The closing-dialog test must still see PreviewWindows.PreviewForm return to nullptr after the dialog goes away, which pins down that teardown clears the new holder. Any other reference to the old names across the project probably needs the same update, or the build will fail.